The test helper that lists every file in the test game world, used to check that nothing on disk changed, now reports spurious differences: a lock file kept beside options.dat appears while the editor runs. That lock file should be ignored, as the restore area already is, so unchanged checks stay meaningful.

Today `GameWorld::files()` snapshots everything under the test root. It drops only entries whose path contains "/.hv-restore/", because each successful change adds to that area by design. The main window now reads the game folder named in options.dat and watches the settings directory so it can show changes to it. Access to options.dat probably goes through a lock file that stays in place after use. Any test that compares file snapshots before and after an action would then see an extra or changed entry, even though nothing the user cares about changed.

I could have production code delete the lock after each use. But leaving a lock file in place is the usual approach, and removing it invites races, so I'll filter it in the fixture instead. I match on a path that ends with "/options.lock". That way options.dat itself is still compared, and any other change is still caught. Tests should confirm that edits to options.dat or to rosters are still detected, and that the restore area stays excluded.